When it checks an area's folder, find_area_folders only needs to know whether the folder can be listed, why not if it can't, and its identity. Yet today it reads every entry of each such folder and throws the entries away. On large scenery libraries that costs needless directory reads. The results should stay the same, without the reading.

Inside find_area_folders, the lookup keyed on the real path calls platform::list_folder once per distinct folder. From the FolderContents it gets back, it keeps only listed, identified, identity and error in a Listed record. The entries vector is filled, which on POSIX means sorting the whole directory, and then it is dropped. The cost grows with how many files sit in each area folder, although nothing here uses them. I want a platform call that reports the same facts without the entries. On POSIX, list_folder can share one body with a flag that skips sorted_entries once the folder is opened and fstat'd. On the other platform, whether a folder can be listed is only learned by listing it. So that side lists the folder and clears the entries. That still works, just without the saving.

Before I rely on the POSIX shortcut, I need to check that an open-but-unreadable folder is rare enough. Skipping the read means a read failure no longer marks the folder unlistable there. The comment above the cache should now say the folders are looked at rather than listed. A test should pin down that listed, identified and error come out the same from the new call as from list_folder, with empty entries, for a readable folder, a missing one, and one that cannot be opened.